The core RTC interface layer is hard-wired to the liblinphone engine. Anything that links it, including tests that only use a scripted engine, also pulls in liblinphone and Qt widgets. The engine should be something the program plugs in at startup, so the interface stays free of one concrete backend.

Right now `CreateRTCClient` checks a test-only factory and otherwise falls back to `LinphoneEngine::create()`. The factory source therefore includes the engine header, and the engine comes with liblinphone and the whole link chain. The interface header also includes `<QWidget>` only to name `QWidget*` in the tuning-wizard signature, and a forward declaration covers that. I could keep the hard default behind a build switch, but that still ties the layer to one backend. Instead I rename the hook from `setClientFactoryForTesting` to `setClientFactory`, make it the single way an engine gets installed, and have `CreateRTCClient` return nullptr when no factory is installed.

The engine moves to its own folder, and the program must install its factory before the window comes up. Callers of `CreateRTCClient` need a look, because they probably assume a non-null result. The scripted test factory only needs the rename; its destructor passing an empty factory now leaves no engine at all instead of restoring linphone. Tests should pin down that `CreateRTCClient` is null with no factory installed and returns the installed one's engine otherwise.